The test files each put their cases in a bare anonymous namespace at global scope. The config tests already qualify shared helpers with a config_test prefix, so they do not sit in the namespace their own helpers use. Some lines also break the formatter's layout. The config tests should live inside config_test and the UI tests inside ui_test, with the files formatted cleanly.

Today each test file opens an anonymous namespace directly at global scope. The config tests pull shared support in with using-declarations such as config_test::ExpectedRecord, so the support code probably already lives in config_test. The test code around it does not. I want every config test file wrapped in config_test, and the UI chooser and splash tests in ui_test, with the existing anonymous namespace kept inside. File-local fixtures and helpers like FieldText or Text then stay internal but are grouped by area. The UI tests get their own name instead of config_test because they are a separate area.

The wrapping is the only real change. In this file it means opening config_test before the anonymous namespace and closing it after. The other edits are formatter output: trailing comments realigned in the ResolveConfigPath and LocateConfigFileTest case tables. In the other files, long argument lists and lambdas are wrapped and aggregate rows are split one per line. An existing using config_test::ExpectedRecord still compiles inside config_test, so it can stay, though it now says nothing new. One thing to check is that no test relies on argument-dependent or global lookup that the new namespace would change. Test names stay the same, and gtest registers them by suite and test name no matter the namespace, so the full suite passing unchanged is the check.